When the output folder a run is writing into is moved, renamed or deleted while the run is going, the writer quietly creates a fresh folder at the old path and keeps writing and publishing files there. Temporary output files are also left behind in the moved folder when a write is abandoned. Once a run's output folder has gone, the run should stop placing anything there: no folder recreated, nothing published, and every unpublished temporary file cleaned up, wherever its folder now is. Reading back our own temporary output should also refuse anything that is not a regular file.

Right now createCheckedWriter calls createDirectory on the temporary file's parent, and copyFileSafely does the same for the target's parent. Both simply make the folder if it is missing. That is what lets a moved or deleted output folder come back empty at the old path and fill up again. Nothing checks before overwriteTargetFileWithTemporary either, so a file that was written before the move can still be published after it. abandon relies on deleteTemporaryFile alone. That call works by path, so once the folder has moved the temporary file probably stays behind in the moved copy.

I want the folder handling to go through the run's own output folder rather than through paths. Before writing, I ask whether the target's folder may be prepared. If not, createCheckedWriter and copyFileSafely return early without creating anything. Just before publishing, commitCheckedWriter and copyFileSafely also require that the output folder is still in place. I keep that check immediately before the overwrite, after the cancellation and FLAC verification checks, so that the time between check and rename is as short as the code allows.

For cleanup, abandon first discards the temporary output and then still calls deleteTemporaryFile. In copyFileSafely there are many early returns, so I use a small local guard. Its destructor discards the temporary file whenever result.published is false. It is declared after the TemporaryFile, so it runs before the TemporaryFile's own cleanup. This covers cancellation, a failed copy, a bad container header and a refused publish, without repeating the call on every path.

The read-back paths, flacOutputVerifies and the WAV/AIFF header check, stop using juce::FileInputStream and switch to openSourceStream. It returns null for anything that is not a regular file or that cannot be opened without waiting, so the checks turn into null tests. The reader code elsewhere is moving to the same stream type, so this keeps the checks consistent with it.

The helpers for preparing the folder, checking it is still in place and discarding temporary output probably sit next to the output-folder claim and the leftover sweep. That code needs a look, to confirm these calls find the claim for the current thread and behave sensibly outside a run. Tests should cover a few cases. Moving the output folder between two writes must leave no folder recreated at the old path. A write completed before the move must not be published afterwards. An abandoned or cancelled write and a refused copy must leave no temporary file in the moved folder. A FIFO put where the temporary file should be must make verification fail rather than hang.